The fast bulk-insert path for SQLite and the PostgreSQL COPY writer both link directly against the native client libraries. Every build and installation therefore needs sqlite3 and libpq headers and shared libraries present, even when the user never uses one of those engines. We want the application to build and start without those libraries. It should find the engine libraries at run time instead. If one is missing, the failure should appear as an ordinary error on the first insert, or as "not our file" for database-file detection, rather than a link or start-up failure.

Right now this file includes sqlite3.h and calls sqlite3_prepare_v2, sqlite3_bind_int64/blob64/text64, sqlite3_step, sqlite3_reset, sqlite3_finalize and sqlite3_errmsg directly. SqliteRows::For pulls the raw sqlite3 handle out of the Qt driver and prepares two statements, a many-row insert and a one-row insert. Any failure goes into error_, and the first Add reports it. Because of these direct calls the binary has a hard link-time dependency on SQLite. The PostgreSQL writer and the database-file check do the same thing with libpq and SQLite.

The shared engine_libraries header is already the place those other files are moving to. It provides the SQLite type and constant definitions plus a loader that fills a struct of function pointers, or returns nothing and sets an error string. I will hold a SqliteLibrary value as sqlite_ in SqliteRows and route every call through it. I could resolve symbols lazily at each call site instead, but loading once in For keeps the hot Store loop to a plain indirect call and mirrors what the PostgreSQL side does. I also prefer keeping For's contract unchanged over returning nullptr when loading fails. A nullptr means "no usable native handle" and probably sends callers down the Qt fallback path. A missing library is a real error, so I return the rows object with error_ set and let the first Add report it, as the existing comment already promises for prepare failures.

The edge cases come from the early return. In that case sqlite_ stays default-constructed, and the destructor must not call through a null Finalize, so I guard on it. Check must never be reached with a null ErrorMessage either. Add should bail out on a non-empty error_ before Store runs, and that needs a look to confirm. Finalize on a null statement is harmless, as before. SQLITE_OK, SQLITE_STATIC and SQLITE_UTF8 must now come from the shared header, since sqlite3.h is no longer included. In the headers, the forward declarations of sqlite3 and sqlite3_stmt go away in favour of the shared ones. SqliteReader gets the same member, and its source file needs the same treatment.

A test should check that, with the library unavailable, For still returns an object whose first Add fails with the loader's message and whose destruction does not crash. With the library present, multi-row and single-row inserts should still store numbers, blobs and text exactly. The file-detection check should return false rather than crash when SQLite cannot be loaded.